The port survey in the doctor/check output says a port is ready without mentioning that it is the machine's console or the kernel's console. The console now refuses such ports unless allow-console = true, so the survey should warn about this up front. Otherwise an operator picks the port and is then confused when it is refused.

In sayVerdict I currently go straight to serial::diagnosePort(path) and report "ready" when nothing holds the port and this user can open it. That verdict is now incomplete. The port code can tell whether a path is /dev/console or one of the kernel's active consoles, and explainPort and showWith act on that: the console is refused unless the entry sets allowConsole. So the survey can call a port ready that the console will then turn away. I will ask serial::consoleUse first and, when it gives a reason, print it as a note that names allow-console = true. This needs an include of serial/Port.h.

I want the note to add to the ready/problem verdict, not replace it. The survey lists candidate ports, not configured entries, so there is no allowConsole value here to suppress the note. The port may still be usable, just guarded. consoleUse returns an empty string for paths that are missing or are not character devices, so those fall through to diagnosePort as they do today. A test should check that a path matching /dev/console gets the note line before the verdict, and that an ordinary pty gets no note.